The SQLite driver settings for local Access-style data sources, NoCreat and a millisecond Timeout taken from the query timeout, are written out separately in several places. The export code recognises them by repeating their names. All of these copies have to stay in step, or data sources drift apart and exports carry stray values. The settings need one definition.

Right now three places set the same two values for the Access driver: the writer of the local data sources into odbc.ini, storedPairs for SQLConfigDataSource requests, and planDataSource in the registry migration. Each one turns readSeconds(QueryTimeout) into milliseconds by itself, with the same expression, and repeats much the same NOTE. exportRegistryFile then drops NoCreat and Timeout by naming them a fourth time. The driver name strings are also repeated in several files. I'll declare one function in the product settings header that returns the ordered key/value pairs. Every writer takes its pairs from it, and the export filter matches names against the same list with a case-insensitive compare, so a new setting only has to be added once.

Its comment carries the reasoning the NOTEs held. I'll widen the seconds value to uint64 before multiplying. The driver names move to RegistryLayout. A test should pin down the pairs: NoCreat = 1 and Timeout = seconds × 1000. It should also check that export still leaves them out.